When the assigned mean or assigned SD for a control chart is blank or not a number, the analysis stops with only the generic "Error occurred in control chart analysis". It should also say which cell holds the bad value and what that value is, so the user can fix it.

Right now ComputeControlChart reads the assigned mean and SD in one condition with TryParseDouble and stops with kFailed if either fails. The result holds only a status for the failure, so the caller cannot tell which figure was at fault. A text value in the data column already gets a "Column 5, row 3: "x" is not a number." style line, but the assigned figures get nothing. I'll split the condition so the mean is checked first, then the SD. Each failure records which one it was in a new field on ControlChart, and the status stays kFailed. I'm using a small enum rather than a second status value so that ControlChartMessage and every switch over ControlChartStatus keep working unchanged.

The window side then maps that field to the right column box and builds the cell line from row 2 of that column. If the box names no worksheet column, it reports on the box instead. When both figures are bad, only the mean is reported, since it is checked first. Tests should pin the blank-mean, text-mean and blank-SD cases to the exact column, row and quoted text, including the empty string.